When importing a replacement file into an archive entry fails, the archive only returns 0 and pops up a message box. Callers and tests can't find out why it was refused, which entry or file was involved, or how big the file was compared with the slot's space. The one thing remembered is whether the image had changed since loading, and that answer can be stale after a later, different refusal. The archive should keep a structured account of the last import refusal, the way it already does for extraction and index loading, and clear it when an import succeeds. The same notices should still be shown.

Today every refusal in ImportEntryJournaled shows its own ImportNotice and returns 0: the replacement can't be opened, it is larger than the slot's space, it can't be read whole, the last entry's size would move the name directory out of reach, the image can't be opened, the index no longer matches the image, or the write fails. The bad_alloc catch in ImportEntry does the same with CanNotReadFile. The only state left behind is m_bImageChangedSinceLoad. That flag is cleared just before OpenImage, so a refusal earlier than that point leaves whatever the previous import set. If one import found the image changed and the next can't open its file, LastImportFoundImageChanged still answers true.

I'll follow the pattern the class already uses for extraction (m_lastExtractFailure) and for indexes (RefuseIndex). An ImportFailure records the kind, entry index, offset, space, file size, replacement path and image path. It lives in m_importFailure, an optional that replaces the bool. One private helper, RefuseImport, stores the failure, asks ImportFailureText for the notice, shows it only when the text isn't empty, and returns 0. Funnelling every refusal through it keeps the message and the record from drifting apart. It also keeps the int return that callers already test, so I don't need a new return type. LastImportFoundImageChanged becomes a question about the stored kind (ImageChanged) instead of a second flag that could disagree with it.

The reset moves to ImportEntryJournaled, just after the entry's offset, size and space are read, so a success leaves the optional empty and no earlier refusal can leak into the answer. A small lambda captures nIndex, offset, space, the path and m_strImagePath, so each refusal site only names its kind and, where known, the size. Before the file's length is known, the size is 0. Once it is known, it is *length for TooLarge and for a failed read. From the image stage on, it is newLength.

The image-open case needs care. The old code said nothing when LastOpenFailure() was InUse, because the busy image had already reported it. I keep that as a distinct ImageInUse kind so the record is still accurate. Its text should probably be empty, which is why RefuseImport skips empty texts; I need to confirm that in ImportFailureText. Any other open failure becomes CannotOpenImage. The bad_alloc path runs outside the journaled function, where those locals no longer exist. It builds its failure from GetEntryOffset and GetEntrySpace with size 0 and the CannotReadFile kind, after closing the image as before. An index outside the table reads as space 0, so even a one-byte file is refused as TooLarge with that entry, offset and space.

Besides this file, the header needs the ImportFailure include, the LastImportFailure accessor, the private RefuseImport declaration, and the member swap. The ImportFailure definitions and their texts live in their own header and need to produce the notices the existing message tests expect.

The tests should check, for each refusal, the kind, entry, offset, space, fileSize, file and image path. They should also check that LastImportFoundImageChanged stays false for unrelated failures. The cases are a missing file, a folder, a moved image with a ten-byte replacement, and an entry outside the table. For the last entry, growing past its space must record TooLarge, and the following successful import must leave no failure. The recorded message texts must still match.